The atomic-write tests only prove that a failed write leaves an existing file alone. Nothing checks the case where no file exists yet. When a write fails partway, the target path should still be empty, and no stray temporary file should be left behind. The failure cases also stop at the third of the four chunks, so a failure on the very last write is not covered.

I'd like the failure test widened to cover both starting states and a failure on the final write. The guarantee to pin down is "old file or nothing, never part of the new one", because first-run saves and rename-based replacement depend on it.

The current test, AFailureAtAnyStepKeepsTheOldFileExactly, always puts "old contents" at kPath first. It then fails one step of WriteFileAtomically on the FakeFileSystem and checks four things: the call returns false, the old contents survive, there is exactly one file, and there are no open handles. The 200 KiB payload is four chunks, but the write cases only fail on write 1 and write 3. So two gaps remain. A failure on the last chunk, just before flush, could still reach the target. And a first-time write, where nothing existed before, is never tried.

I'll loop each case over existed being true and false, and build a fresh FakeFileSystem each time so state can't leak between runs. The SCOPED_TRACE will include both the case name and the starting state. When the file existed, the old contents must stay exact. When it didn't, FileExists(kPath) must be false. The file count, 1 or 0 respectively, catches a temporary file left behind. Zero open handles is still required in both states.

I'll add a "last write" case on write number 4 and note next to `big` that it is four chunks, so the numbering stays meaningful. I'm renaming the test to AFailureAtAnyStepLeavesTheOldFileOrNone, with a comment stating the guarantee. The Replace step matters most when the file is new. A rename-over that fails partway must not leave a truncated target, and the cleanup must still remove the temp file.

The application-level save test is being reworked at the same time to loop over every step, so both layers assert the same contract. Any fix to WriteFileAtomically that the new cases expose would belong in the implementation, not the test.